When the chart of accounts' maintenance window is opened from the journal (a line's account, F1, "Plan de cuentas"), F8 still offers to delete an account the journal uses. Only the menu's MantMain path is guarded today. Every maintenance window over the chart should refuse such deletions, whoever opens it.

Today the guard lives in the application's action callback. Verb 5 calls MantMainVerb and, on kOk, runs AcChartWindowGuard(false). The journal's field window opens its chart window another way, through MantWindow, and never reaches that verb, so it gets no guard. Adding the same after-call in each caller would leave the next opener unguarded too. The one place every maintenance window passes through is MantWindow. I'll give it an application hook, a function pointer kept in UiState next to nav_order_unique. MantWindow calls it if it is set, after the fields' state and buttons are applied, so the new window is already the current one. It goes before the PAN file is deleted under flag 0x08. A null hook does nothing.

MantSetOpenedHook sets the pointer and is declared and documented in the header. AcPhaseCallback installs a lambda calling AcChartWindowGuard(false). The verb-5 case then just returns MantMainVerb, so the guard is not applied twice on the menu path. I should probably check that the guard does nothing harmful on windows that are not over the chart. The early returns in MantWindow skip the hook, which is correct because no window opened. A terminal test should open the chart from the journal's F1 "Plan de cuentas", press F8 on 57200001, and expect the "no se puede borrar" message with no "Anular Registro" prompt. The account must still be in the chart afterwards.